The callback-queue items, the network-awareness thread and the file helpers are tangled with the library's global state. The queue's response, drain, cloud-status, bootstrap and call items are built and dispatched inside the global-state code. The awareness module reaches back into global state to reconfigure the runtime. The file helpers pull in the global-state header only for a struct and error codes. None of these low-level pieces can be built or tested without the whole global state. I want each to stand on its own, with global state supplying only what is truly library-specific, and with unchanged behaviour.

Right now the global-state file owns the cbq_item struct, new_item, queue_item, run_cbq_item and drop_cbq_item, and the five public kwvc_queue_* entry points. queue_item checks GLOBAL_STATE_F_QUEUE_CB_TH and refuses with KWVAPORA_EINVAL when the callback thread is not running. Otherwise it pushes onto global_state.queue. run_queue_cb pops and runs items, and teardown hands drop_cbq_item to kwvc_queue_destroy, so leftover items still run before they are freed. The item format therefore lives far from the queue it travels on. Meanwhile the net-awareness source defines kwvc_dns_changed_cb, setup_network_awareness and stop_network_awareness, and kwvc_dns_changed_cb calls runtime_settings_reconfiguration. Its header documents them as "the library's use", and that is the only reason it includes global_state.h. The file helpers include global_state.h for file_identity and return raw 22, 75 and 12.

The dependency points the wrong way in all three places. I plan to move the whole item machinery into the queue module. Only two cases are library-specific: cloud status calls call_callback_list, and bootstrap calls bootstrap_hooks->start. Whether the reader thread runs is also the library's business, as is which queue to use. So the queue module gets one registered target: a struct holding the queue pointer, a reader_runs predicate, a cloud_status hook and a bootstrap hook. Global state builds it once as a const static pointing at global_state.queue. The predicate is a small function reading the flag, and the bootstrap hook is a wrapper that checks bootstrap_hooks. It registers this target before kwvc_queue_init in global_state_init. I store the pointer in an atomic with release/acquire ordering because producers on other threads read it.

I considered keeping the item code where it is and only trimming includes. That would leave the queue module unable to run its own items. I also considered per-item function pointers for cloud status and bootstrap, but that widens every item and every call site. A single target keeps the public signatures of kwvc_queue_response and its siblings as they are, so callers need no edits. Running an item becomes one exported kwvc_queue_run_item. The callback thread and kwvc_queue_destroy both use it, which keeps the old behaviour where teardown runs leftovers rather than dropping them silently.

There are edge cases to keep. If nothing is registered, or the reader is not running, queue_item must still delete the item and return KWVAPORA_EINVAL, so a caller never waits on a reader that never comes. If a push fails, the item is freed and the error returned. If no target is registered when an item runs, the cloud-status and bootstrap cases do nothing, but the item is still freed.

For awareness, I move the three library-glue functions into global state, next to their only user. Global state then includes unix/resolv_conf.h and <ctime> for the timestamped log line. The awareness header drops those declarations and notes that its starter hands over the callback. file_identity moves to unix/kwvc_file.h, which global_state.h now includes. The file helpers include kwvapora.h and use KWVAPORA_EINVAL, KWVAPORA_EOVERFLOW and KWVAPORA_ENOMEM instead of numbers. The CBQ_* enum, the kwvc_queue_* declarations and the target struct probably belong in kwvc_queue.h. Every caller that relied on global_state.h for them still needs a look.

A test should pin down several things. With no target, or with a target whose reader_runs returns false, each kwvc_queue_* call returns KWVAPORA_EINVAL and nothing is queued. With a live target, a popped item passed to kwvc_queue_run_item invokes the matching callback, or the target's cloud_status or bootstrap hook, with the stored arguments. kwvc_queue_destroy runs items still pending. The awareness and file sources should also build without global_state.h.